The pupil selection screen has three problems. A name that ends in a full-width space loses that space, both in the list and in the name label, and the label can also pick up the list's padding. A pupil's summed today and all-time points can wrap to a negative number, while the statistics tables they come from do not. Roster lines with the wrong shape are skipped without a word. I want names kept exactly as written and figures that stop at their limit instead of wrapping. I also want one message, shown once the screen has loaded, that names the roster file and every bad line. It should not appear again in the same session.

The name part is built by `paddedName` from `displayGrade`, a blank and `name.trimmed()`. `QString::trimmed` counts U+3000 as whitespace, so a name such as 山田　 loses its last character. The padding that follows is also made of U+3000, so the label has a second problem. `nameLabelFor` takes `row.display`, trims it, cuts it to 10 characters and trims again. That can take in the padding, and the last trim then eats both the padding and any real full-width space at the end of the name. I will build the grade-blank-name string in one place, trim it with `trimBlanks` from the field reader, and store it on `NameRow` as `namePart`. I expect `trimBlanks` to strip only ordinary blanks, but I still need to check that. The label then becomes `trimBlanks(namePart.left(10))`. It no longer depends on `display` or on how wide the padding is.

`pupilFigures` adds each level's today and all-time points with a plain `+=`. The per-level values already stop at their limit in the statistics, but the sum over levels can still overflow. I will use `saturatingAdd32` for both totals, so the screen matches the tables it adds up. The run count already passes through `toInt16` from a `long long`, so it stays as it is.

For bad roster lines, the reading already knows which lines it skipped and how many pupils went past the cap. I will add `reportRosterProblems` to `NameScreen` and keep it separate from `rebuild`. `rebuild` runs again whenever the statistics mode or the filter changes, and a dialog must not appear before the screen has loaded. The method builds the text with `rosterProblemsMessage(m_reading, m_p.rosterFilePath())`. If the text is empty, or equals the `reportedProblems` stored on the tables, it does nothing. Otherwise it stores the text and shows it through `m_p.s.dialogs.message` with the program title. Comparing whole messages means a changed file is reported again, and an unchanged one is not. `RosterTables` and the header need the new field and declaration. The screen's load path still has to call the method.

The tests should check four things. Malformed lines do not shift the pupils after them. No message appears before the report is made, and exactly one appears after it. That message starts with the roster path, lists each bad line plus the overflow range, and does not come back after another `rebuild`. The label keeps a trailing full-width space, and the sums stop at the limit instead of wrapping.